A PNG whose header declares an enormous width or height is accepted as long as each side fits in a signed int. The decoder then tries to size the target to it. Such images should be rejected early, with a sensible per-side maximum, instead of attempting huge allocations.

Today prepareTarget only refuses sides above 0x7FFFFFFF. That bound only guarantees the static_cast to int is valid. It does not keep the size of the target reasonable. A header claiming something near two billion pixels per side still goes on to ctx.given->resize(w, h), and the row pointers get set up for it. I want one named per-side maximum, RAST_kMaxPNGSide, defined where it can be shared (probably a header; I still need to check where it belongs). prepareTarget will use it in place of the magic number. I also want libpng to enforce it through png_set_user_limits before png_read_info, so a bad header is refused inside libpng and we return false through the setjmp path.

Keeping the check in prepareTarget still matters as a second line of defence. The constant must stay at or below 0x7FFFFFFF so the int cast remains valid. Tests should cover three cases: a crafted header one pixel over the limit on either axis fails to decode, an image exactly at the limit is not refused by the size check, and normal images still decode.